Several task test files each carry their own private copy of the same helpers. These include the function that turns a string into a content line as read from a task file, and the mouse-drag routine that presses a label, moves it in two steps and releases it on the screen. The copies can drift apart. The tests should share one definition of each helper.

The definitions-screen test defines its own read_line. That function converts a UTF-8 std::string to a UniString through QString and appends two zero bytes as the line's closing U+0000. The test's drag(k, to) takes form.term_label(k), presses at the label's centre, moves halfway toward the target in form coordinates, moves to the target and releases there. The ordering and sorting screen tests hold byte-for-byte copies of the same code, differing only in which label accessor they call (word_label instead of term_label). The two engine tests repeat the conversion under the name line, along with a text() helper. I want one support header, support/task_text.h, that provides read_line, utf8 and a drag_label(form, label, point) function taking the label itself, so each fixture keeps its one-line drag(k, to) wrapper.

In this file I pull the shared helper in with a using-declaration so existing call sites stay as they are. drag becomes a forwarder. drag_label has to accept whatever form type each screen uses, so it is probably a template. The mid-point move has to stay, because the drag logic likely needs an intermediate move event. The existing drop tests should keep passing unchanged, and that is the check that the shared helpers behave exactly like the copies.